16-bit greyscale TIFFs stored as WhiteIsZero (min-is-white) decode to 8-bit grey values that sometimes differ from the reference decoder's, even though the BlackIsZero variant of the same image matches. Every 16-bit value should reduce to the same 8-bit grey the reference produces, in either polarity and byte order.

Today `decode` narrows 16-bit rows to 8 bits with `reduceRow`/`reduce16` first. After that, `convertRow` sees `tpWhiteIsZero` and XORs each sample with 0xFF. Inverting after the reduction is not the same as reducing the inverted 16-bit value, because `reduce16` rounds. So for values near a rounding boundary the min-is-white result can land on a different 8-bit value than the oracle gives. The inversion has to happen at full precision, before rounding.

I'll decide the polarity once in `decode` and pass it down as a parameter. `reduceRow` gets a 0xFFFF mask applied to the assembled 16-bit value before `reduce16`. `convertRow` takes its 0xFF flip from the caller instead of reading `im.photometric` itself, and the caller passes zero for 16-bit images so already-inverted samples aren't flipped twice. Images of 8 bits or fewer, including packed 1/4-bit, keep their 0xFF flip as before. The test should convert a ramp of all 65536 grey values three ways: default, min-is-white, and big-endian with RLE. That covers both polarities and both byte-order paths in `reduceRow`, and each must match the oracle at 8 bits.